Every save of the stage journal writes a complete new copy under a temporary name, syncs it, renames it over the old one and then syncs the folder. Each save therefore throws away the file's disk blocks and takes new ones, and it always waits for the disk. Saves should reuse the storage already in place, and the caller should be able to choose whether a given save waits for the disk. The guarantee must stay: a save cut short by a crash or power loss still leaves a whole journal that recovery can read.

Today `CJournalFile::Write` opens `path + ".new"` with `O_TRUNC` and writes the encoded state. It then calls `fsync`, closes the file, renames it over the journal and syncs the folder. The rename is what makes a torn write harmless: until the rename happens, the old journal is never touched. That safety has a cost on every save. A fresh file means new blocks and new metadata, and the sync is not optional. If the stage saves often, this is a lot of disk work for a small record.

I want to overwrite the file in place and, where the caller allows it, skip the sync. A single file overwritten in place is no longer atomic, so the safety has to come from somewhere else. I plan two files that are written in turn, with a sequence number in each header. A cut write can damage only the file being written. The other file stays whole, and recovery takes whichever readable file has the higher number. A torn in-place write is still caught, because the SHA-256 digest covers everything before it and `Decode` reports it as DAMAGED. The header grows from 16 to 24 bytes, with a 64-bit little-endian sequence at offset 16. `Encode` takes the number with a default of 0, and `Decode` reports it through an optional pointer, but only once the whole file has held. I still need to check whether `kVersion` should change along with the layout.

`Write` will open the file without `O_TRUNC`, so a shorter record written over a longer one would leave stale bytes at the end. To prevent that, I `ftruncate` to the new length whenever `st_size` is larger. Because the open no longer goes through a fresh temporary name, the path could be something other than a plain file. So I add `O_NONBLOCK`, `fstat` the file, and refuse anything that is not `S_ISREG`. I set `errno` to 0 before those checks so that a refusal which sets no error code is reported as EIO. With `bSync` the file is fsynced. After closing it, I also sync the file's folder so that a newly created name reaches the disk. I put that second step in a separate `Sync(strPath)` so the journal can call it on its own later, after writes that skipped the sync.

The caller side changes with this. `CStageJournal` moves from one "stage" file to "stage-a" and "stage-b". It gets a reader that keeps the state with the highest sequence, counts MISSING as absent, and reports the worst other result only when neither file reads. Open has to set `m_nSequence` to the highest number on disk so the next write goes above it. SetAside has to deal with two slots. An old single "stage" file from before this change will probably no longer be read, and that still needs a look. `Read` gains the sequence pointer ahead of `pError`, so every existing caller that passes an error string must be updated.

On ties: the reader replaces its pick only on a strictly greater number, so with equal numbers the first readable slot wins. That case should not arise if writes always increase the number. If both files are damaged, the journal is set aside as before.

For tests, the existing `resealed` helper and the `nAfterShow` offset must move from 16 to 24, or every corruption case will hit the wrong bytes. A round trip should check that a large sequence such as 0x1234567890 comes back unchanged. The test that blocked the ".new" name with a folder no longer applies. It should be replaced by one that writes the same path twice, once with and once without sync, and checks that both the state and the sequence read back. It should also check that a missing path still reads as MISSING.